The UI layer still carries designer-era names such as Unit2.h, TForm3, Form2, Edit1 and Button1. Tests and tools have to reach into numbered widget fields, so they are hard to read and break whenever a form changes. Windows and their controls should have meaningful names and be reached through stable accessors.

Today the test fixture includes ui/Unit2.h, builds a ui::GuideWindows from the context and shows the login window. The Login helper types the password into guide.Forms().Form2->Edit1 and clicks Form2->Button1. Any reader has to know that Form2 is the login window and Edit1 is its password box. Other tests do the same with Form1, Form6, Form11, Label1, ShellTreeView1 and WebBrowser1.

I am moving this file to the named window set and its accessors. The header becomes ui/login_window.h. The fixture builds a ui::WindowSet and calls CreateAll() before ShowLogin(), so construction and window creation are now two separate steps. Login goes through Windows().Login()->PasswordEdit() and EnterButton(). I keep Login as the one shared helper, so the role-window and cover-editor tests can call it instead of repeating the field access. Object names such as "ShellTreeView1" and the "Form3" visible-window checks probably stay as they are, because tests still compare them. The existing tests should pass unchanged in behaviour.